The advanced-mode list test only uses plain listed paths such as /tmp/b.png. A line that reaches a file through a parent-directory step, like /tmp/x/../b.png, goes untested. The test should cover that form so list files written with relative steps keep working.

The test writes a list.txt containing several kinds of entries: a Windows-style C: path with a CRLF line end, a blank line, a plain /tmp/b.png, a non-image readme, a name in UTF-8, a trailing blank, a Windows-1252 name, a realpath-resolved drive path and a gif. It then runs advanced mode with -inputmulti on that file. Every POSIX entry is already in its final form, so nothing checks how a path with a ".." step through another directory is treated.

The smallest useful change is to make the existing b.png line take that form, /tmp/x/../b.png, rather than add a new entry. Adding an entry would shift the order and count of everything the test checks after it. The directory x probably does not exist. That matters because resolving through the file system would then fail, while treating the path as text would still reach b.png. Whatever the test expects for b.png should probably stay as it is, and I need to check that against how the list reader resolves paths. The test should pin down that the line still yields b.png, or that it reports it missing in the same way as before.